When the installer copies a locale's files over the shipped configuration files and tool resources, any copy that fails is silently ignored. If a link sits where one of those files belongs, the installer should refuse to write through it. Every failed or refused copy should be reported through the installer's usual reporting, and the remaining files should still be copied.

Today `CopyLanguageFiles` takes only the locale. It copies each file in the locale's rc directory over the one in the rc directory, and for locales other than en_us it copies the readable tool resources into the install directory. It drops the return value of `qrvadmin::CopyFile`, so the user never learns about a failure. These files belong to the installation and root's tools read them, so a link in the destination should be refused, not followed. I am relying on the copy helper to do that refusing and to hand back the reason in an error string. I still need to check its current signature and its other callers.

`CreateLink` already takes the installer's `Report`, so I thread the same callback into `CopyLanguageFiles` and pass it from `InstallAndExit`. I use a small local lambda so both loops report the same way. It does not stop on the first failure, because one bad file should not block the rest of the locale. Some behaviour stays as it is: a non-plain locale name still returns without any message, and unreadable resources are still skipped without a message. The header declaration and its comment need updating.

Tests should cover three cases:
- a link placed at an rc destination is reported, not written through, and the other files are still copied;
- a copy that fails for another reason is reported;
- a clean run reports nothing.